The formula test table is harder to read than it needs to be. The row for gypsum written with a middle dot is spread over four lines while every other row fits on one. A redundant comment also sits above the table. The tests should be tidied so each case reads as one line, with the same cases checked.

The middle-dot row of ElementsAndAmountsOrTheFault now writes the dot as the two bytes \xC2\xB7. It then has to close the literal and start a new one for "2H2O", because a hex escape keeps consuming hex digits and would otherwise take the 2. That split is what spreads the row over four lines. A universal character name, \u00B7, takes exactly four hex digits, so "CaSO4\u00B72H2O" can stay one literal on one line. The expected amounts stay the same: Ca 1, S 1, O 6, H 4.

The risk is the encoding. The old form pinned the bytes to UTF-8. The new one depends on the narrow execution character set, so I still need to check that the build compiles narrow literals as UTF-8 (for example /utf-8 on MSVC). Otherwise the parser sees other bytes and the row fails. I am also dropping the "atoms per formula unit" comment, since the per-field comment already says what the map holds. This matches the compacting happening in the other test files.